The reliability command opens the model file with a plain stream and reads all of it. It accepts whatever it can open, including a pipe, a device, or an oversized file, and a failure produces only a generic "cannot be read" line. The model should go through the same checks as every other engine input: a regular file, within the documented size limit, with bounded lines. When it is refused, the message should give the actual reason.

Today `Reliability` opens `options.Model` with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. The only thing it checks is that the open succeeds. It then hands `text.str()` to `reliability::RunStudy`. Nothing limits what kind of file it reads or how large it is, and the one error message drops the cause. The convert command, `serve`, the plot-data reader and the Python binding are all moving to a shared `ReadInputFile` that returns a `WholeInput`, with `Text`, `Problem` and `Opened`. Keeping a separate stream read here would leave the model as the one input without those checks.

I call `ReadInputFile("model", options.Model)`. If it fails I print `darnek: ` followed by `model.Problem` and return `kToolFileFailed`, and otherwise I pass `model.Text` to `RunStudy`. Convert returns `DARNEK_INPUT_REJECTED` when the file opened but was refused. Here I keep the single exit code for now, though whether an opened-but-refused model should be reported as input rejected probably needs a look. A test should cover a missing model, a non-regular path such as a pipe, and a file over the size limit. For each it should check that the printed reason comes from `Problem` and check the exit code. It should also confirm that a normal model still reaches `RunStudy` and that TOML errors still name the model path.